A search that scans month files works out the day of every movement it reads from the movement's date key. That per-movement step is hot and should be cheaper. Which rows a search finds and the dates they show must not change. A row whose key is a bare day, or a date of some other month, still takes its key's day in the file's month.

Today, in the branch of `SinkRicerca::movement` that filters by day only, the day comes straight from the key with a remainder chain. For a non-negative key it uses `unsigned(m.dateKey) % 500u % 35u`, and for a negative one the signed `% 500 % 35`. Every movement pays those divisions. I plan to keep, in the sink, the key of day 0 of the file's own month (35·month + 500·year) as `m_baseMese`. A key that lands 1 to 31 past it is that month's day, found by a plain subtraction. Anything else falls back to the signed remainder. For non-negative keys that remainder gives what the unsigned one did.

The neighbouring months sit at least 35 key units away, and a year step jumps by 500. So no key of another month lands in 1..31 past the base. For a file without a valid month I set the base far negative, at half of the minimum, so the subtraction cannot overflow and always falls back.

The test puts four rows in the March 2024 file. One has the bare day 7, one is keyed 12 April 2023, one 20 March 2024, and one 25 March 2024. The search runs from 5 to 24 March. It must find exactly the first three and show each as that day of March 2024. This covers both the fallback and the fast path, and the upper bound drops the 25th.